On Windows, the per-user option.ini is currently stored in the local, machine-specific application data folder. Users with roaming profiles therefore lose their settings when they sign in on another machine. The file should live in the roaming profile so settings follow the user.

Right now userFilePath() builds its path from QStandardPaths::writableLocation(GenericConfigLocation), then the executable's complete base name, then "option.ini". On Windows that generic config location is the local AppData folder, which does not roam. That is the wrong home for user preferences meant to follow someone across machines. Other QStandardPaths locations probably don't help either, since AppDataLocation appends organisation and application names, and that would change the layout we rely on. So on Windows I read the APPDATA environment variable directly and convert it with QDir::fromNativeSeparators, because the rest of the path uses '/'.

If APPDATA is empty, I fall back to the generic config location so the path is never rooted at nothing. Non-Windows behaviour stays as it is. Existing users will have an option.ini in the old local folder, so whether that file should be migrated or read as a fallback still needs a look elsewhere. A test should check that on Windows the path starts with APPDATA, and that it falls back to the old location when the variable is unset.